The OS window's product and service lookups still offer products that have been withdrawn (marked Excluido='S'), so they can be picked onto new orders. Withdrawn products should vanish from both lists. The window also needs a way to tell whether an employee code names anyone, and to get that employee's name.

Today listaServicos picks every cadprod row with revenda='N', and procuraProdutos picks every row whose description matches. Neither looks at the Excluido flag, so withdrawn items still appear and get chosen. I'll add a filter of COALESCE(Excluido,'N')<>'S' to both queries. The COALESCE matters: rows with a null Excluido are treated as active and stay in the lists. Only the query bodies change, but the header comment on procuraProdutos should say that withdrawn products are left out.

The window probably also needs to check an employee code before using it, much as the tests now refuse a client code that names nobody. So I'll declare funcionarioExistente(int) returning std::optional<QString>. It runs a scalar select of nome from cadfunc and gives nullopt when the query returns an invalid QVariant. That keeps "no such employee" apart from a real name, which a plain QString could not. The header then needs <optional>. A test should show a withdrawn product missing from both lists and a null-flag product still present, and it should cover both an unknown employee code and a known one.